Mail from common clients still decodes badly. Python's email package, uuenview, Thunderbird and Outlook each encode attachment names in their own way: split and charset-tagged parameters, Q- and B-encoded words, non-Latin charsets. Some also send parts with a UU transfer encoding. The result is mangled or missing file names, and with fancy MIME the pages show raw header text or text in the wrong encoding. Files should keep their real names, and message pages should show subjects, senders and bodies correctly in UTF-8. These cases should be checked against real sample mails so they do not break again.

The MIME decoding tests build messages inline and call a `decode` helper that takes only the text. It sets up a parent `Decoder`, points its interface at the reports, and feeds the text through a `DribbleBuf` 50 bytes at a time. The helper cannot turn on fancy MIME, so nothing here checks the folder and `index.htm` page a message becomes. None of the inline messages looks like what real clients send, either. The decoder fixes now going in cover encoded parameter and header text, UU transfer-encoded parts, UTF-8 pages and UTF-8-aware name cutting. Without tests shaped like real mail, those fixes are unguarded.

I'll give `decode` a second parameter, `fancy`, defaulting to false, and copy it into `parent.fancyMIME`. The default keeps every existing call, and its behaviour, unchanged. A new test then runs a table of cases. Each case names a fixture mail, says whether it is decoded fancy, lists the files expected in the directory, and lists text that must appear on the page. The expected mails are real client output kept as fixture files, with a README describing them, because hand-writing them would miss the quirks that matter. The fixture path comes from `VELBRIN_FIXTURES`, so the build has to define that macro for this test target, and I still need to check that it does.

For each case I empty the working directory first, because the cases share it. Then I compare `written()` with the exact set of expected paths, so a file with the wrong name or an extra file fails the test. File contents are checked only where they are cheap to state. An empty string means the content is not checked, a literal is compared as-is, and an `@` prefix means the content should match another fixture file. That last form is how the uuenview outputs get compared with their reference binaries. Page checks are substring searches in the first listed file, which in the fancy cases is the folder's `index.htm`. This keeps the test stable against layout changes while still pinning the charset declaration, the decoded title, the decoded sender and the converted body text.

Several edge cases go in the table on purpose. The Latin-1 text attachment must keep its original bytes; only the page is converted, never an attachment. Thunderbird's mail names two attachments the same, so the second must get the `-1` suffix. One Python attachment has a very long accented name, 79 bytes, which must come through whole under the 80-byte limit. The Outlook mail mixes Q-encoding, B-encoding and KOI8-R. A boundary containing a star must still split parts. uuenview mail must decode both with and without a name on the part.

In the fancy cases the folder is named after the decoded subject. The Latin-1 subject and the ISO-2022-JP subject both have to come out as UTF-8 directory names. A mail with no usable subject falls back to a plain folder name. Body text must appear escaped inside the page: `&amp;` and `&lt;` in the preformatted block and in the header lines.

The same Python mail appears twice, once plain and once fancy. In plain mode its attachments land flat in the directory; in fancy mode the same attachments go inside the subject-named folder next to the page. I'll wrap each case in `SCOPED_TRACE` with the mail name and a fancy marker, so a failure shows which row broke. The page assertions also print the whole page, because a missing substring is otherwise hard to diagnose.